The render test writes its WAV output to one fixed file name in the system temp directory. If two test processes run at the same time, for example parallel CTest jobs or two builds on one machine, they can overwrite each other's output and fail at random. Each run should get its own scratch file so the test stays isolated and reliable.

Right now `AHarmonizedSampleRendersAudibleUnclippedAudio` builds its output path as `temp_directory_path() / "korvanta-render-test.wav"`. Any two concurrent runs share that exact file, so `wavSamples` may read bytes another process has written or truncated. The project-file tests have the same issue. `ProjectFileSaveToDisk` already works around it with its own counter plus random-seed suffix, but that logic is local to one fixture.

Instead of copying that counter into every test, I'll use one shared helper, `test::scratchPath(stem, extension)`, from a support header, and call it here and in the project-file tests. The extension is passed separately so a unique part can sit between the stem and `.wav`. Because the generated name is no longer fixed, the missing-file test has to check for `path.filename()` in the message rather than a literal string. The render test's assertions stay as they are. Only the location of the file changes.